The web build only understands the mouse. Presses, moves and releases come from mouse events, so on a phone or tablet the game cannot be played by touch, and pens work only as far as the browser fakes mouse events. I want touch and pen to drive the game the way the mouse drives the desktop build: a press on the canvas, a held drag that is followed even off the canvas, and a release or cancel that is never lost. The page's watchers (the browser tests and the bench) also need to see which pointer events reach the game and whether a strike is under way.

Right now main() registers three Emscripten mouse callbacks: mousedown on the canvas, and mouseup and mousemove on the whole document. onDown converts the event to game pixels with toGame, which asks torvenka_canvas_rect for the canvas box and scales clientX and clientY into kClientW by kClientH. It sets a bit in heldByGame and delivers the event. onUp delivers a release only if its bit was set by a press on the canvas. onMove clears any bits that the DOM's buttons no longer report, then delivers the move if a game button is held, or if the pointer is over the canvas with no button down. Both onDown and onUp also call torvenka_audio_unlock.

Touch is the problem. A finger produces pointer and touch events, and the browser's synthetic mouse events are not enough to hold a drag or to report a cancel. The buttonBit and heldByGame bookkeeping assumes one mouse with a shared buttons mask. It has no idea of several pointers at once, and no idea of a pointer the browser takes back for scrolling. So I am moving to Pointer Events as one stream for mouse, pen and touch. The JS library will do the listening, through torvenka_listen_pointers(kClientW, kClientH). It computes game pixels, whether the point is on the canvas, and the screen origin, then calls the exported web_pointer with kind, pointer id, a touch flag, button, buttons, position, onCanvas and origin. That retires torvenka_canvas_rect and the math in toGame, which is why cmath goes too.

I could keep filtering in main.cpp with more global bits, but that mixes DOM plumbing with a policy that deserves its own unit. Instead the policy goes into PointerInput, which lives in the page. PagePointer carries the raw facts, and handle() decides what reaches the game and whether the page should capture the pointer. Capture replaces document-level listening, since a captured pointer keeps sending moves and its up or cancel even after it leaves the canvas. That matches what the old comment wanted for desktop drags. PointerInput gets a callback, and the callback does what deliver() did: it queues a PlatformEvent::Pointer on the platform and pumps turns at once, so the loop still reacts as the desktop does when an event ends its wait. It also reports torvenka_pointer_seen with kind, button and position. web_pointer rejects kinds outside Down..Cancel and does nothing before page exists.

The edge cases are what PointerInput has to get right. Only one pointer should drive the game while a second finger lands. A cancel has to end a held press rather than leave it stuck. A touch has no hover, so there should be no stray moves while nothing is held. A release made in another window is still lost, as before, and the game's router still drops events outside the client area except for a left-button hold. The old handlers returned EM_TRUE to stop text selection and the back and forward buttons. That default-prevention now has to happen in the JS listener. I also need to check where torvenka_audio_unlock is called now, because the first gesture must still unlock audio, and probably the JS side should do it.

Other pieces move with this. The header declares torvenka_listen_pointers, torvenka_keep_awake and torvenka_pointer_seen. torvenka_step_ran gains a striking argument, which StepWatch fills from s.Striking. The library JS has to implement all of this. TurnDriver gets a keepingAwake_ flag, probably to keep a touch device's screen lit during play.

A test should check several things. A tap on the canvas shows up through torvenka_pointer_seen as a Down and then an Up, in game pixels. A drag that leaves the canvas still reports its moves and its release. A cancel mid-press releases the press. A second touch does not steal the game. A press that leads to a strike shows striking as 1 in the step report.